The main dialog class carries all the window-frame state and behaviour itself: full screen, maximise, monitor rectangle, client size and layout tracking. That makes the dialog hard to reason about. The frame handling should live behind its own object on the dialog, and the tests should keep passing against it.

Today CTRKDlg answers IsFullScreen, MonitorRect, IsMaximized, ClientSize, LastLayout, IsVideoRestorePending, ShowControls, SetWindowSize and OnToggleFullScreen directly. The frame logic is being moved into a separate component that the dialog exposes through Frame(), so these calls no longer belong on the dialog. In this test, the fullScreen check lambda asks dlg().IsFullScreen() and compares the geometry with dlg().MonitorRect(). Both have to go through dlg().Frame() instead.

I keep the rest of the check as it is. It still reads geometry, button visibility and window visibility from the dialog itself, because those stay widget properties of CTRKDlg. I am not adding forwarding methods on the dialog. They would keep the old surface alive and defeat the split. The other test files need the same mechanical rewrite. The assertions themselves keep pinning the same facts: in full screen the window covers the monitor rectangle and IDC_PLAY is hidden, and outside it the window is back at kPlace with the button showing.